Tempo-synced LFOs run at the wrong rate when set to dotted or triplet divisions. At 120 BPM, a dotted bar should last three seconds, which is 1/3 Hz. A quarter-bar triplet should last a third of a second, which is 3 Hz. Instead the LFOs run at 0.75 Hz and about 1.33 Hz. The dotted and triplet factors are applied to the rate when they should apply to the note length. Modulation drifts against the host tempo. The plugin tests need to assert the correct rates. They also need to follow the hint texts to their new home in a separate hints module.

The plugin test drives the synth at 120 BPM with `s->sync(120.0f, 0.0f)`. It then reads back each LFO's frequency target. The first LFO gets 0.5 Hz, which is right: four beats last two seconds. The other two are expected to give 0.75 and 2·2/3. Both numbers show the same mistake. The dotted factor of 1.5 and the triplet factor of 2/3 multiply the rate, when they should multiply the duration. A dotted bar lengthens the period to three seconds, so the rate is 1/3 Hz. A quarter bar lasts half a second, and its triplet lasts two-thirds of that, a third of a second, so the rate is 3 Hz. The expectations therefore become 1/3 and 3.0, with a comment giving the durations, so nobody "fixes" them back. The sync code itself needs the same correction: divide the base rate by the factor instead of multiplying. I still need to check whether other tempo paths use that factor, such as delay times or arpeggiator rates. The plain-bar case and the return to free running stay as they are. They cover the boundaries on either side of the fix.

The hint strings are moving out of the synth directory into their own hints module. This file includes ZarnHints.h for the per-parameter hint assertions, so its include becomes `hints/ZarnHints.h`. Those assertions, like `cHintOscSync` on `osc1.sync`, still belong here, because they test how the plugin wires parameters to hints.

HintTextsAreComplete checks the table itself: 52 entries, all distinct, more than 14000 characters, and first and last entries pinned. That is the hints module's own business. I'm taking it out of this file. It should live with the hints module's tests, and I need to make sure it lands there rather than being lost in the move. After this, the plugin test only needs to agree with the hints through the shared constants.